Today only the user file, "times_tables.stu", has a size limit. The shared session file and the per-child answer and timed-answer files are read however large they are. A damaged or runaway file therefore has no bound on how much is read. Each record file should have its own upper bound, based on what a real school could produce. A file beyond that bound is treated as damaged and not read. The user-file limit should keep working the same way.

At present the record structs in this header carry only their size (kSize) and, for tstudent, the name length limit. The user file's limit lives apart, as ResultStore::kMaxUserRecords, and scanUsers compares the record count against it after opening. Sessions and answers have no limit, so readers such as ForEachRecord and ReplaceFile will walk any file, however big. I want each record type to carry its own cap as kMaxRecords. The shared readers (RecordReader, ForEachRecord, ReplaceFile) can then take it as a parameter and refuse to open an oversized file, instead of every caller checking on its own.

The numbers come from a school's worst case, written as a comment. There are 160 children doing 10 activities a day for 200 days over 10 years. That gives 3,200,000 sessions, capped at 4,000,000 (224 MB), and 400,000 answers per child, capped at 500,000 (20 MB). tstudent gets 100000, which should match kMaxUserRecords; that still needs checking. Every caller of the readers must pass the cap: the session rewrite, the user rewrite, and the tests. scanUsers should report Damaged when the reader says the file is too large, rather than doing its own count. Tests should pin down three things. A file exactly at the cap still reads as full. One record more is reported as damaged and left untouched. A normal read reports success.